The project open/close unit owns its own session state: a session counter and a private "ready" flag that lives in an anonymous namespace. Nothing outside can put that flag back to its program-start value. We want every global in the program to be resettable to its starting value, so that a fresh-state test can check everything is covered and startup can begin from a known state. The project's readiness and session count should live somewhere that state reset can reach.

Today this file defines the global `ProjectSession` counter and keeps a file-local `std::atomic<bool> Ready` flag. `FinishOpening` sets the flag, and `CloseProject` checks `Ready && ProjectSettings.ProjectOpen == 1` inline before saving windows, UART terminal settings and breakpoints, then clears the flag. `ProjectReady()` is defined here with the same condition. The anonymous-namespace flag is the problem. A reset routine elsewhere cannot reach it, so after a reset the flag could still say a project is ready.

My plan is to move the session counter and the ready flag into a small project-session unit. That unit exposes `ProjectReady()` and a setter, and code that resets globals can include it. The header for the open/close code then includes that unit instead of declaring these itself. This file switches to the setter in `FinishOpening` and `CloseProject`. The guard in `CloseProject` calls `ProjectReady()` so the "open and ready" condition lives in one place. I expect the moved `ProjectReady()` keeps the `ProjectSettings.ProjectOpen == 1` part, but I need to confirm that. Otherwise a half-finished opening could make `CloseProject` overwrite the stored state. This file's include changes also bring in the command-line header.

I could instead add a reset function beside the anonymous flag. That would spread reset logic across many files and keep the counter's definition tied to the open/close code. The fresh-state test should describe `ProjectReady` and the session counter, change them, reset, and check that both return to their starting values. It should also confirm that a close after an incomplete opening still skips the saves.